The comment on reclaimGraphemes says a reclaim comes once a quarter of the table's size of new characters has been asked for. In fact that gap grows, up to the whole table, while reclaims give back little. The documentation should describe the real behaviour. The quarter default is also written out in several places, so the copies can drift apart.

Today reclaimGraphemes resets _graphemeReclaimInterval to GraphemeTable::maxCount / 4, and the header initialises it to the same value. In reclaimGraphemesByRows, a local quarter constant sets the adaptive rule. When gaveBack * 8 < maxCount the interval doubles, capped at 4 * quarter, which is maxCount. When gaveBack * 4 >= maxCount it drops back to quarter. The public comment mentions only the quarter, so anyone reading it would not expect walks to come as rarely as once per full table's worth of characters.

I'll put one named constant for the base interval in the implementation file's anonymous namespace. Both the reset and the adaptive rule will use it. With both operands uint64_t, std::min no longer needs an explicit template argument. The header initializer keeps maxCount / 4, because that constant is local to the source file. I'll just note beside it that the value rises to maxCount. Behaviour should not change. A test could pin the interval doubling to exactly maxCount under poor reclaims and returning to a quarter after a good one.